The tool form's move "OK" action does not reliably find the active drawing window, so confirming a keyboard move can fail and the button just disables itself. Confirming a move should reach the drawing window currently in key-move mode.

Right now MoveOkClick takes whatever core_->DrawWindow() returns and dynamic_casts it to TDrawWindow. If the core is probably handing back the main form's child object rather than the drawing window itself, that cast yields nullptr. The guard then calls EnableMoveOk(false) and returns, so the move is never confirmed. Rather than relying on a runtime cast against a type that may not match, I'd treat the result as a MainFormChild and ask it for its TDrawWindow through DrawWindow(). That needs the MainFormCore header, and the return type of core_->DrawWindow() still needs a look to confirm it matches.

The child pointer can itself be null when no document is open, so I check it before dereferencing. The existing null and IsInKeyMoveMode checks stay as they are. A test should pin down that with an active child in key-move mode the click goes through and is not disabled, and that with no child, or a child not in move mode, the button is disabled without crashing.